Stopping a YouTube chat worker is slow and blunt today. The worker polls a shared atomic flag between fixed sleep slices, so a stop can lag by up to a slice. The thread is started detached, so its owner cannot wait for it to finish. A stop that breaks off a request under way can also surface as a "lost … retrying" status. The worker should end promptly when its owner asks, including in the middle of a long wait. It should belong to the owner's set of worker threads, and it should say nothing as it winds down.

Right now the YouTube worker receives a StopFlag, a shared_ptr to an atomic<bool>. Every wait goes through sleep_unless_stopped, which sleeps in stop_check_slice pieces (200 ms by default) and checks the flag between them. The real waits run to 30 s and more, so a stop is noticed only at the next slice boundary. The thread is launched detached by start_youtube_thread, which returns an optional error text, so nothing owns or joins it. The null check in stopped() and the static "never" atomic inside wait() exist only because the flag pointer may be empty.

I want to replace the flag with a std::stop_token. Then a wait can block on a condition tied to the token and wake the moment a stop is requested, with no slices at all. Shortening the slice was the other option the code invites, but that only trades latency for wakeups and still leaves the thread detached. With a token, stop_check_slice disappears from YouTubeTimings, from the fast test timings and from the sleep_unless_stopped signature. stopped() becomes a plain stop_requested(). Starting goes through start_youtube_chat into a WorkerThreads collection, which returns a StartResult. The header comment on YouTubeThreadArgs should explain that the owner's token is one input and that the running thread also sees its own token, which stopping the owner stops too.

A stop can now interrupt a request in progress, so a failure that follows a stop request is the stop's own doing. retry_after has to return false without posting a status when stopped() is already true. The poll loop needs the same check right after an HttpFailure comes back, before it counts the failure or announces a lost connection. Otherwise a clean shutdown would leave a spurious status in the event channel.

Edge cases matter here. A token already stopped before the thread starts must produce no events and must release its sender. A zero-length wait on a stopped token must return false, not true. A stop that arrives mid-wait must end that wait right away rather than when it runs out. A stopped token must still never be mistaken for "keep going" after an exception inside run_pass.

In the worker test fixture, the stop member becomes a std::stop_source. start hands stop.get_token() to the thread, stop_worker calls request_stop, and the per-case reset assigns a fresh stop_source. The real-waits test should keep asserting three things: stopping takes far less time than page_failed_wait, nothing is drained afterwards, and the number of requests made matches each case's expected count. Its comments should stop talking about slices. The started-thread test should build an already-stopped stop_source, put its token in the args, and check that start_youtube_chat succeeds into a WorkerThreads before the channel disconnects.

For sleep_unless_stopped itself, a test should cover three behaviours. An unstopped 30 ms wait returns true and takes at least 30 ms. A wait of an hour, cut short by a request_stop from another thread after about 20 ms, returns false well within test::WAIT_DEADLINE. Once the token is stopped, waits of 10 s and 0 ms both return false at once. The channel's stop-aware recv and recv_timeout, which the worker probably blocks on, deserve their own test elsewhere.